A sample-data test needs to check that a level's music file, its ambience loop and its animal-call sounds really exist and play. Those names are private to the ambient sound manager today, so the test would have to copy them by hand. They should be reachable from the manager's header, so the test and the game use the same names.

Right now the ambient sound manager's source keeps a MusicFile helper in an anonymous namespace. It maps kinds 1 through 8 to the numbered tracks and kind 9 to the new-year track, and gives an empty string for any other kind. The kAmbienceSounds table and the literal elk, owl and sheep call names in Update are private too. A test that copied these strings could drift from the game without anyone noticing. So I'm moving the helper out of the anonymous namespace as Game::LevelMusicFile and declaring it in the header, which now needs string. I'm adding AmbienceSoundName, which indexes kAmbienceSounds only for kinds 1 through 11 and returns null otherwise. I'm also adding an inline constexpr kAnimalCallSounds array in the settings order, and Update builds its call list from that array.

PlayMusic calls the renamed helper. Callers of AmbienceSoundName must handle a null result for out-of-range kinds; the test only asks for kind 2. The test should load a level's ambience sound, the three animal calls and the music for kind 1, play each one, and check that a channel opens and plays and that the music instance decodes.